When a view's header or delegate fails to build, Qt logs only "QQmlComponent: Component is not ready", with no file location or QML category. Our QML-warning detection misses it, so a broken inline component goes uncaught. It should be treated as a QML fault like other located QML errors.

Right now isQmlWarning counts a message as coming from QML when its category is "qml" or "js", or when the `located` regex matches, which probably requires a file/line prefix. The one exception is picture-fetch noise, which `pictureNotFetched` filters out. An inline component that fails to instantiate, such as a ListView header or delegate, reports only the bare text "QQmlComponent: Component is not ready". It has no location and probably comes under the default category, so it passes none of those tests. A real UI breakage is then silently ignored.

I'll add an exact string comparison against that message as one more way to satisfy `fromQml`. I'm deliberately not loosening the `located` regex, because any looser pattern risks pulling in unrelated C++ output. The image exclusion still applies afterwards, and it can't match this text. A test should log exactly that string with an empty category and expect true. It should also check that a message merely containing the phrase within other text is not affected by this new case.